The preset menu opened from the top bar does not follow the plugin's theme or scale with the editor, and it can appear outside the host's plugin window. Also, themes that lack a plugin-name colour log a missing-colour line on every repaint. The menu should look and behave like the rest of the plugin. A theme without that colour should fall back quietly to the normal text colour.

Right now showPresetMenu builds the menu with createPresetMenu and calls showMenuAsync on it directly. The menu never gets the top bar's look-and-feel, so any popup-parent behaviour the theme's look-and-feel provides never reaches it, and the menu opens as its own desktop window. The look-and-feel is gaining an override of getParentComponentForMenuOptions. It takes an explicit parent first, then the AudioProcessorEditor above the target component. That only takes effect if the menu actually uses that look-and-feel. So I keep the menu in a local, call setLookAndFeel(&getLookAndFeel()) on it, and then show it. I leave the options alone: target nameBox, minimum width from nameBox, one column.

In paint, themeColour with "text.pluginName" probably goes through getThemeColour, which logs a line when the colour is missing, and that happens on every repaint. I check with hasThemeColour first and fall back to "text.text", which logs nothing. A test should cover a theme without text.pluginName: nothing gets logged and the text colour is used. It should also check that the menu's parent is the editor.